Every numeric cell in a CSV import goes through a full floating-point parse to check that it fits in a double, even short plain integers and decimals that clearly fit. This slows large imports. Cells that obviously cannot overflow should be accepted without that parse, and results must stay the same.

TypedNumberText walks the cell and collects an optional sign, the digits with the decimal separator, and an optional exponent into typed. It then rejects trailing characters. After that it always calls from_chars on typed, skipping a leading '+', to make sure the value is representable as a double. For the common case this final parse is wasted work. The range check only matters when the magnitude can get large, and without an exponent that takes far more digits than a cell usually has.

I'll keep whether an exponent was seen in a local flag instead of testing inline. Then, once the trailing-character check passes, I return true early when digits is at most 19 and there is no exponent. A value with that many digits and no exponent is far below the double limit, so skipping the check changes no outcome. Longer numbers and anything with an exponent still go through from_chars exactly as before. Tests should check a 19-digit plain number, a 20-digit one, a short number with an exponent, and a huge exponent that must still be rejected.